The reach-map PNG is only a bare 399 × 399 grid of coloured pixels. It has no axes, no mark for the base, no reach circle and no scale that says what the colours mean. Anyone reading the picture has to know the conventions already. I want `reach-map --output FILE.png` to write a labelled figure instead, with axes in pixels relative to the base, the base mark, the arm's reach circle and a colour bar. People who depend on the old bare picture should still be able to get it exactly as before, by adding `--plain`. When no font is available for the labels, the command should fail clearly and write nothing.

Today `reach-map` with a `.png` name runs the map through a local `Colour` function and writes the result with libpng. The pixels go straight into the file, one pixel per target. The existing test checks that the output is 399 × 399 and that its decoded pixels match `KELVORA_REACHMAP_PICTURE`. That means the bare picture's exact look is already a pinned contract. The new labelled figure cannot replace that contract. It has to sit beside it, and an opt-in `--plain` keeps the old picture reachable for anyone who embeds it or diffs against it.

The figure needs text, so it needs a font, and that is the main new way for the command to fail. I'll ask fontconfig for "DejaVu Sans" and accept its best sans-serif match. If fontconfig knows no fonts at all, the command should stop before it creates anything. It prints "cannot label the figure: no font found for 'DejaVu Sans' (fontconfig knows no fonts); --plain writes the map alone" and exits 1. The hint matters because the plain map needs no font, so the user has a way out. The usage text will grow to describe the 600 × 516 figure and the `--plain` flag. It will also mention the font dependency, with fonts-dejavu-core as the Debian package, and widen exit status 1 to cover a missing font.

I'd rather not grow the command file with drawing code, so the raster and picture code moves into their own units. The command file then drops its libpng and csetjmp includes, along with the local colour code and `kReachLimit`. The plain path must still produce the same pixels the deleted `Colour` did, which the existing picture comparison keeps checking. I'll look at whether anything else used `kReachLimit` before I delete it.

The new flag brings argument cases to handle. `--plain` with a `.csv` output has no meaning, so it is refused with "--plain applies to a .png picture, not to 'map.csv'". Giving `--plain` twice is refused as well, matching how the command already treats repeated options. Both of these are bad arguments and fall under exit status 2, not 1. Flag order has to be free: `--plain` may come before or after `--output`.

For tests, the refusals table gets the two new rows. The PNG test splits into three parts. First, the default run writes `figure.png`, and the test checks that it decodes to 600 × 516. I won't pin the figure's pixels, because the exact rendering depends on whichever font the machine has. Second, `--plain` output must decode to exactly the pixels of the reference picture. Third, the test writes an empty fonts.conf and points FONTCONFIG_FILE at it so no fonts are found. Under that setting the default run must exit 1 with the exact message above, and no `nofont.png` may exist afterwards. A `--plain` run in the same setting must still exit 0. The variable has to be unset straight after those two runs so later cases see the normal fonts.

The existing failure checks stay as they are, such as the symlink to /dev/full whose writes fail. The figure goes through the same `OutputFile` path as before, so write errors are still named with the file and the reason.